The name "spec" means two unrelated things in the codebase: a specular highlight term in the lighting code and a device entry in the audio device lists. Searching for it mixes both up and makes reading harder. Each use should get a name that says what it holds, with no change in behaviour.

In litSurface, the local `spec` holds the Blinn-style highlight: `specular` times the pow of the clamped n·h, scaled by `lit`. It is then added equally to all three channels after `albedo * diffuse`. Elsewhere, loop variables called `spec` walk vectors of DeviceSpec, in getDeviceNames and in the static find helper. Sitting right next to the `specular` parameter, the shader local reads as shorthand for that parameter rather than as the highlight it computes. Across files, the same short name points at two unrelated ideas.

I'm renaming the shader local to `shine` and the device loop variables to `device`. The maths and iteration stay exactly the same. I'm leaving the `specular` parameter and the `specs` argument of find as they are, since those names are already accurate. No test should change: rendered output and device-name lookups have to come out identical. Other files probably still use `spec` in one of these two senses and need a look.